RegularFile keeps its file descriptor as a raw int. It carries a hand-written move constructor, move assignment and destructor, and open_regular_file has to remember to close the descriptor on every early error return. This duplicates fd ownership logic that the project already keeps in one place, and it leaves room for leaks or double closes whenever the error paths change. The wanted outcome is the same: RegularFile stays move-only, closes on destruction, and behaves identically to callers, with descriptor ownership handled by the shared owning type.

Right now RegularFile holds an int fd_ that starts at -1. Its move constructor swaps in -1 with std::exchange, its move assignment closes its own descriptor before taking the other's, and its destructor closes when fd_ >= 0. Copying is deleted. open_regular_file opens the path and runs fstat. It then calls ::close(fd) by hand on the fstat failure and directory path, and again on the "not a regular file" path, before it returns the unexpected error. Each new early return is one more place to forget a close. The class also repeats work that the existing UniqueFd in core/unique_fd.hpp already does.

My plan is to make fd_ a UniqueFd, change the private constructor to take UniqueFd by value and move it in, and delete all five special-member declarations and their definitions. The implicit move operations and destructor then do the right thing. Copy is implicitly deleted because UniqueFd is probably move-only, which I should confirm. fd() returns fd_.get(). In open_regular_file, I wrap the ::open result at once, test it with !fd, and let each error path just return. I pass std::move(fd) into the RegularFile constructor. The header needs <utility> for std::move along with the unique_fd include. I am keeping the friend function and the private constructor as they are, so only open_regular_file can build a RegularFile.

Edge cases: errno must still be read right after a failed open, and it is, since the UniqueFd constructor should not touch errno. I should check that it does not. The directory check, which turns a directory into EISDIR, stays the same. Tests should confirm that opening a FIFO, a directory or a missing file still gives the same errors and leaks no descriptor. They should also confirm that a moved-from RegularFile does not close the descriptor the new owner holds.